Event-bus handlers in our tests still receive two untyped record pointers and cast them by hand to the record each event really carries. A wrong cast shows up only at run time, and the casts clutter every fixture. Each handler should instead take exactly the record its event uses, with a mismatch caught when the code compiles. The table-manager fixture's handlers need to follow that form.

The fixture registers three handlers on `bus_`. `FileObj_GetMaxTableDataCols` writes `maxDataColumns_` into an output record. `FileObj_ConfirmDeleteTableCol` writes `confirmDelete_`. `FileObj_PostMainFormWindowsMsg` reads `MessageNumber` and `SecondParam` from the input and records them in `requests_`. Each is written as a `(TMedRecord*, TMedRecord*)` lambda that uses `RecordAs<...>` to reach a `TMedInteger`, a `TMedBoolean` or a `TOsMsgVariables`. Because the bus is moving to event declarations that carry their record types, those lambdas should name the concrete type directly and take only the parameter they use. For example, `TMedInteger* out` for the column count and `const TOsMsgVariables* request` for the posted message. The include of the old event-name header also has to point at the new event declarations.

I keep the behaviour of each handler the same. The message handler dereferences `request` without a null check, as it already did with the `RecordAs` result, so I change nothing there. Other fixtures that register the same events (the recalculate, tape and linked-document tests) need the same treatment. The evidence will be whether the existing table-manager tests still pass unchanged: whether the column limit and delete confirmation are still seen, and the posted requests still captured.